When "obey robots.txt" is switched on, the crawler still follows the links of pages that ask not to be followed, whether through a meta robots tag or an X-Robots-Tag header saying "nofollow" or "none". Such pages should still have their links reported, but none should be followed. The report should give a clear reason for each of those links. Site owners use these tags to protect their servers, and a crawler that claims to respect robots rules should honour them.

Today the queueing decision looks only at State.Stopping and at Page.Depth against State.DepthLimit. The page context knows nothing of a nofollow directive, so every admitted link of such a page gets queued. I plan to give the page a NoFollow flag, set from the response headers and from the meta robots tag while robots rules are obeyed. It gets its own TLinkReason, NoFollow, placed after Stopped and before Depth in DecideQueueing, so stopping still wins and the link is reported with the reason "nofollow". LinkReasonWord needs the new word. The reason has to stay within four bits, and the GUI text table needs an entry.

The subtle part is shorter paths. Survives marks a seen URL as Shorter when this page reaches it at a smaller depth, and that would re-queue it through a nofollow page. So Shorter must also require !Page.NoFollow. A link first met on a nofollow page should be recorded at kMaxDepth rather than at Page.Depth + 1, so any real path later counts as shorter. Kept links of a nofollow page should also not be offered as paths. Tests should check that links are reported with the NoFollow reason and not queued, that Stopped still takes precedence, and that a URL first seen on a nofollow page is still fetched when a normal page links to it later.